Code outside the table-definition module has no way to get the row key column name or the SQL type string for a field type, because both are hidden in the internal anonymous namespace. They need to be reachable from other code, so that it stops duplicating them and drifting out of sync.

Right now `kRowKey` and `SqlType(FieldType)` sit inside the anonymous namespace of this translation unit. Only things like `CreateStatements` can use them. Other code that builds SQL or reads rows would have to hardcode the key name or repeat the type mapping. I don't want to move the constant and the function out of the anonymous namespace. That would change their linkage and could clash with names elsewhere. Instead I'll add thin public wrappers after the namespace closes: `RowKeyName()` returns `kRowKey`, and `SqlTypeOf` forwards to `SqlType`. That keeps one source of truth. The declarations also have to go into the header, and callers that duplicate the values probably need updating, which I still need to check.

While I'm in the file, I'll reorder the includes so the project header comes after `<stdexcept>`. I'll also rewrap the long `CREATE INDEX` concatenation. The string it builds stays the same.

A test should check that `SqlTypeOf` agrees with `SqlType` for every `FieldType`, and that `RowKeyName()` matches the key column used in the generated CREATE statements.